When a save fails, the player gets an errno string or "unknown error" that often says nothing useful. A read-only save file, a link, or something that is no regular file (such as a pipe) under the save's name should be told plainly, for example "the file is read-only". This applies in both the save folder and the Game folder.

Today saveFileWrite clears errno, calls game.writeFile or writeFileAtomic, and on failure turns whatever errno holds into text through errnoText. That is fragile. errno may be zero or overwritten by later calls, so the reason is either "unknown error" or a bare system message. The atomic writer is where the real cause is known: a read-only target, a link, a pipe. So the writer itself should report the reason in words for the player. I pass a std::string* why through writeFileAtomic and GameFS::writeFile and hand that string to saveFailed. errnoText then has no use and goes. GameFS::writeFile also has to fill why when it refuses: "no Game folder" or "not a plain file name". The folder check before writing stays.

Tests should pin these down. A read-only slot or mt1.dfr fails with exactly one error line naming the path and "the file is read-only", and its mode stays 0444. A link is written through and stays a link. A pipe is no longer replaced: the save fails with "the file " plus what stands there, and the entry type is unchanged. The existing test's comment and expectations need updating to match.